Filling untranslated entries across every sheet of a large language file builds a plan that stores the sheet and a full copy of the text for each entry, so it uses a lot of memory. The plan should be compact, and undoing a fill must still restore every entry correctly.

Right now TEditHistory::FillRecorded walks Plan.Entries as a flat list. Each element carries its own Sheet, Entry and Text, and each one becomes a change from an empty string to that text. The plan is being reworked so that fills are grouped per sheet and texts are held once in a shared pool, with each fill referring to its text by index. The undo recording has to follow that shape. I loop over the sheets and their fills, take the sheet from the group, and resolve the text through the plan's TextAt lookup. I could give the new container a flat iterator that rebuilds the old per-entry records. I'm not doing that, because it would rebuild for every entry exactly the data the rework is meant to stop duplicating.

I keep the reserve call on Plan.Entries.size(). I still need to confirm that size() on the new container reports the total number of fills and not the number of sheets. If it counts sheets, the reserve is merely undersized, not wrong. A sheet with no fills must add nothing. A test should fill several sheets where different entries share the same text, then undo and redo. It should check that every entry goes back to empty, and that redo restores the right text to the right sheet and entry.